When the host leaves a running battle, the clients should pick its successor at their next frame. The host says goodbye before its connection closes, but today they only find out once the heartbeat watch has counted enough silent frames, which stalls the battle.

Today OnSocketEvent sets linkBroken as soon as the close of the client's link arrives. The receive thread's visit returns early for a broken link, so frames sent just before the close, including the host's word that it leaves, can go unread. The client then falls back to the watch's silent-frame count. I will let the receive thread mark the link broken only when it reaches the end of the stream. Since the main thread reads linkBroken, it becomes std::atomic<bool>, and visit takes the broken flag as auto&.

To test this I need the fake side to record what the host watch reports. Its OnHostWatch override stores the elected host's name, or "" for a null name (the host was only found unreachable), together with the frames counted without the host. The side interface probably needs that hook, which still needs a look. The test runs both orders: the close message handled before the receive thread reads, and as it comes. It pins that each remaining client gets exactly one report naming "Bo", with fewer than 90 frames, and that hostLeft was read.